The Direct3D-over-GL, DXGI swap chain and SDL audio code still write diagnostics through the general support logger. That logger is separate from the Win32 platform layer's own logging. Their debug, warning and error messages should go through the platform layer's logging instead, so platform diagnostics end up in one consistent place.

This file probes the GL renderer once on a separate thread. It then reports the result with LOG_DBG when a renderer is found, or LOG_WRN ("No GL renderer found for the adapter list") when none is. Those macros come from support/log.h. The D3D11 device, the shaders, the input layouts, the buffers, the GL debug callback, the swap chain and the audio output all use the same support logger. The platform layer appears to have its own logging in platform/win32/debugger.h, with PLATFORM_LOG_DBG, PLATFORM_LOG_WRN and PLATFORM_LOG_ERR.

I'll replace the include and switch each call to the matching PLATFORM_ level. Each message keeps its format string, arguments and severity, so only where the output goes changes. I'm not adding a shim that redirects LOG_* globally, because the support logger may still serve other code. Every file in this group changes at the same time. I still need to check that debugger.h pulls in nothing that conflicts with SDL or epoxy. A test should confirm the renderer-probe messages reach the platform log at the same levels as before.